The test program's hooks are read by passing raw ZORVANE_TEST_* variable names at every call site: the bridge, the updater options, the crash-report DSN, the forced crash, and the forced start-up failures. The "forced failure" messages are also written out separately at each step. A misspelt name reads nothing, without any warning, and the tests only check a few names. I want a closed set of hooks and failure steps, each tied to its one variable in one place, with uniform failure messages. Tests should then pin every hook to its variable and check that the release program ignores them all.

Right now `override_value` takes a variable name as a string. Each consumer passes its own literal: `create_bridge` uses ZORVANE_TEST_REQ_ENDPOINT and ZORVANE_TEST_SUB_ENDPOINT, the updater options use ZORVANE_TEST_UPDATE_ENDPOINT, ZORVANE_TEST_CA_FILE and ZORVANE_TEST_UPDATE_TARGET, and `dsn_setting` uses ZORVANE_TEST_SENTRY_DSN. The failure steps are spread out as well. Main has a private `forced_failure_at` that compares ZORVANE_TEST_FAIL_AT against "context", the bridge checks ZORVANE_TEST_FAIL_BRIDGE_CREATE on its own, and `setup_app` reads ZORVANE_TEST_FAIL_AT again and compares it to "window-config" and "setup". Every site types its own "forced failure (...)" text. Nothing connects a call site to a real variable, so a typo silently disables that hook. The unit test can only sample names, and it cannot enumerate what the program actually reads.

I'll replace the string parameter with an enumeration of hooks: req and sub endpoints, update endpoint and target, CA file, Sentry DSN, web certificate, and crash. Steps become a second enumeration: bridge_create, context, window_config, setup and build. A `forced_failure(Step)` call returns the failure text or nothing. I could keep strings and add named constants, but that still lets any caller read any variable, and it gives the test no complete list to loop over. With a closed set, the variable names and the message texts live next to the mapping. The release program gets the same interface, and every hook and step there returns nothing.

The callers switch over mechanically. `create_bridge` returns the text from `forced_failure(Step::bridge_create)`, and `build_context` throws a FatalError carrying the text from the context step. `setup_app` still throws "no window config" when the windows are empty or the window_config step is forced, and it returns the setup step's text as an error. Main's `forced_failure_at` goes away. The forced-crash wrapper moves out of main into zorvane_ui so it can read the crash hook next to its own code, and main calls `zorvane_ui::with_forced_crash`. The updater and DSN code only change which argument they pass, and their empty-value checks stay as they are.

Some edge cases need to survive the move. A hook that is set but empty still counts as set, so `override_value` returns an empty string, not nothing. The bridge failure keeps its separate variable, and merely setting it, even to "", makes bridge_create fail with "forced failure (ZORVANE_TEST_FAIL_BRIDGE_CREATE)". ZORVANE_TEST_FAIL_AT matches step names exactly and case-sensitively, and the message is "forced failure (ZORVANE_TEST_FAIL_AT=<name>)". An empty value fails nothing, "Build" fails nothing, and "bridge_create" written into FAIL_AT does not trigger the bridge step, because that step only answers to its own variable.

The test-program unit test should loop over every hook. For each one it unsets all the hook variables, expects nothing, then sets only that hook's variable to "value" and then to "". That way a hook wired to the wrong variable shows up. A second test should walk a table of FAIL_AT and bridge settings and check every step. Exactly the named step should fail, with the exact text, and every other step should return nothing. That table must include the unset, empty, wrong-case and wrong-name rows.

The release test switches from looping over variable names to looping over every hook and every step, expecting nothing from each. It no longer checks `automation_allowed`, and it drops the WEBKIT_INSPECTOR_SERVER setup. The `automation_allowed` check also goes from the test-program test. Whether `automation_allowed` itself stays in the hooks header still needs a look.